Comma-separated ID lists, such as channel ancestor lists and related-article IDs, are read and joined by several near-identical helpers spread across the template code, and each one trims blanks a little differently. I want a single shared behaviour for reading and joining these lists. Then the correlation tag, the index tag and the additive tag treat the same text the same way, and fixes only have to be made once.

At present the correlation template calls a lenient ParseIdList and JoinIds that sit beside ChannelTree in the template common code. That ParseIdList splits on commas, trims only spaces and tabs, and drops any entry that is not a whole number. The additive template carries its own private IdList with the same intent, but it trims through TemplateCommon::Trim. There is also a strict ParseIdList in the id-list unit, which fails on bad entries. Because the two functions share a name but behave differently, it is easy to pick the wrong one.

I'm moving the id-list unit into frame and giving it the lenient reader, ReadIdList, next to the strict ParseIdList. The lenient reader trims with Ascii::TrimBlanks and keeps the old rule: skip empty pieces and anything from_chars does not consume completely. The template-local ParseIdList and JoinIds go away, and JoinIdList replaces JoinIds. I'm giving it a separate name instead of overloading ParseIdList, so a caller always sees whether it is getting lenient or strict parsing.

In this file, ScopeCondition and GetRecords switch to ReadIdList, the branch that joins more than 500 related IDs switches to JoinIdList, and the file includes frame/IdList.h. The index and additive templates need the same switch. Tests should pin down that blanks around entries are ignored, that a piece like "3x" or an empty piece is skipped, that an empty string gives an empty list, and that joining gives "3,7,12" with no trailing comma.